Working out what kind of file a side is (vCard, classic or plain text) reads a long way into the file. That work is repeated every time the same file is asked about. A check, an inspection and the viewer all ask about the same files in turn, so the work is done several times over and large files feel slow. The format found for a file should be remembered and reused while the file is unchanged. That includes a file rewritten in place that keeps its size and time stamp but has different contents.

Today `findFileFormat` resets `format`, tests `VCardReader::looksLikeVCard`, and otherwise reads into the file to decide between Classic and Text, returning `FormatResult::Known` at the end. Nothing is kept between calls, so every caller pays for the full guess again. Since the callers probably ask about the same handful of files back to back, a small remembered set of recent answers removes most of the repeated reading.

I'll turn the present body into an internal `guessFileFormat` and have `findFileFormat` go through a function-local static cache. An entry holds the path, the delimiter (it affects the guess), a file identity from `identify` and the first 4096 bytes read through `PlainFile`. It also stores the result and the format. A hit needs all of these to match. The identity alone is not enough, because a file rewritten quickly can keep its size and time stamp. Comparing the opening bytes is cheap next to the full guess. The cache has four slots, replaced round-robin with `next_`. A fixed array avoids eviction bookkeeping, and four is about the number of files in play at once. A mutex guards the slots, since lookups may come from more than one thread. I do not hold the lock while guessing, so a slow guess does not block other lookups. Two threads may both guess the same file, which is harmless.

On edge cases: if the file cannot be opened or read, I skip the cache and guess directly, so the guess reports the error as it does today. If `identify` yields nothing, I compare nothing and store nothing. Results that are not `Known` are cached too. That is fine as long as the file stays the same, but it needs a look for any result that depends on something other than the file. The new includes need `file_identity.h` and `plain_file.h`. I still need to confirm that `PlainFile::read` with a count accepts a short file and returns the bytes it has.

Tests should pin down several things. A second call on an unchanged file returns the same format. A file rewritten with different opening bytes but the same identity is guessed again. A different delimiter does not reuse an entry. After more than four files the oldest is evicted without wrong answers.